When a test installs a manual clock and moves it far ahead, request time-outs on the libcurl URL sessions fire on that fake time. A request that a server is answering then fails as timed out. Time-outs should follow real time, whatever clock is installed, so that scenario tests stay reliable.

Today CurlTask::resume takes clock_ from Clock::shared(), which is whatever clock the process has installed, and it measures lastActivity_ with that clock's monotonic(). When a scenario player advances a ManualClock by a large step, the idle time a transfer appears to have used jumps by that step. A transfer still being answered then looks stale and fails. The real cause is a mismatch: a server's answer takes real time to arrive, so time-outs are about real time and not simulated time. I will add a Clock::system() that returns the machine clock even when another clock is installed, and use it in resume.

The other option is to keep the shared clock and teach the manual clock to pause transfers, which spreads test concerns into the networking code. I will also update the header comment of this file, which still says time-outs follow a manual clock. A test should install a manual clock, start a request, advance far past the time-out while the answer is pending, and check that the request succeeds.